In the movement-limits listing window, picking an option or double-clicking a concept runs handlers that can fail, for example on a database error. A failure there should not leave the event loop unguarded or bring the application down. It should be reported the same way errors are handled elsewhere, consistently across all the entry, listing and maintenance windows.

Right now the constructor of LimitesMov wires the radio buttons in opciones_ and the double-click on list1_ with plain Qt connect. The lambdas call elegirOpcion(i) and elegirConcepto() directly. Those probably reach the database or other code that can throw. Anything thrown from a slot unwinds into Qt's event dispatch, where nothing catches it, and that tends to terminate the program instead of showing an error. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every window. I'd rather route these connections through the shared guarded helper, ConectarGuardado from core/aplicacion_guardada.h. It probably keeps the same sender, signal, context and slot shape as connect, so the call sites barely change and error handling stays in one place.

The same swap is happening across the other entry, listing and maintenance windows. Here I only add the include and replace the two connect calls. The captured index i and the option-group setup stay exactly as they are. A test should emit clicked on an option and itemDoubleClicked on list1_ with a handler that throws, and check that the error is reported and the dialog survives. It should also check that the normal path still calls elegirOpcion with the right index.